In the KZ parameters window ("Параметри"), Tab does not move through the controls in the order the window reads. The labels, the load, send and save buttons, the allowed-value buttons, the PLU check, the printer choice and "Край" are all made before the slots. Tab therefore jumps around instead of going from the slots down to the side column. The window should open with the focus on the first slot. Tab should walk the slots, their buttons, the allowed values, the counters, then the side column ending at "Край". The link panel's status line should also have a caption in front of it on the same line.

Right now the TEdKZForm constructor creates StaticTextID, MaxPlu, RadioCyrBox and every push button in its member initializer list. It creates LinkPanel in the body, and only after that calls buildSlots and buildCounters. Qt builds the default focus chain from the order in which widgets are created. So the side column and all the buttons come before the slot check boxes and edits, and Tab follows creation order instead of what the user sees. The fix I prefer is to create each part of the window in the order Tab should walk it. I could call setTabOrder on forty-odd widgets instead, but that chain is fragile and easy to break the next time someone adds a control.

So I move the creation into the builders. buildSlots makes the slots and then LoadBtn, SendBtn, LoadFileBtn and SaveFileBtn. A new buildValues makes the GroupBox2 box with BitBtn6, BitBtn1, Load2Btn and Save2Btn. buildCounters makes the counters and BitBtn11 and BitBtn12. A new buildSide returns the column layout: labels, CheckPLUBtn, RadioCyrBox, the link panel and CloseBtn. The constructor calls them in that order before it places them. Because the initializer list no longer sets those pointers, the header gives each one a nullptr default. QLayout needs a forward declaration for buildSide's return type.

For the status line, ScaleLinkPanel gets a way to put a caption label in the status row; it takes the status label off the grid and adds the caption in the first column of that row, with the status line probably moved over beside it. The test should check several things. The window opens with the focus on CheckBoxes[0]. A full Tab cycle gives the expected object names. Unchecked slots keep their edits disabled, so the test turns on slots 1 and 9 to include Edit1 and Edit9. Finally, the caption is visible, sits left of the status line, and lines up with its centre.